The cabinet form class has become one large object. It holds the furnishing choice and tab state, the room placement edits and picking, the room camera and altitude, light settings, room building and the floor plan, all as flat members and methods side by side. That makes it hard to see which state belongs to which job, or to test one area without touching the rest. I want it split into focused parts, one per area. The main window's furnishing, position and room-view controls, and the tests, should reach each area through its own part. Behaviour must stay exactly the same.

Today the main window's room pages talk to `TCabForm` as one flat surface. The furnishing page reads `FurnishTab.Items`, `SizeEnabled`, `FurnWidth` and `Selected` straight off the form and calls `FurnSizeClick`, `SetItemClick` and `FurnishItemChange` on it. Its distance edits use `TCabForm::TPlacementEdit` with `PlacementEditClick`. Undo and clear go through `UndoSetClick` and `ClearRoomClick`. The room view sets `RoomCamera`, reads `Altitude`, calls `CameraViewClick` and `AltitudeChange`, and passes `RoomLightAttenuation` to `Dressing->SetCameraLight`. The rotate button calls `RotateClick`. Every one of these lives on the same class, so the class mixes furnishing state, placement logic, camera handling and settings with no boundary between them.

I plan to give the form one owned part per area and expose each through a reference accessor. Furnishing takes the furnish tab, options, choice sizes, wood name and item logic. Placing takes placement edits, rotate, undo, clear and picking, and the edit enum moves with it, so callers name it through the placing type. Camera takes the room camera and altitude. Settings takes light attenuation. Building takes refresh, build, undo, grain and hints. FloorPlan takes building and clearing the plan. I considered keeping forwarding methods on `TCabForm`. That would leave its surface just as wide and hide nothing. Accessors make each call site say which area it works on, so a caller reaches an area's members through that area's part.

Some things stay on the form itself. The `Placement` record that `IslandFurnish` writes into stays there, along with `Tab.RoomLight`, `Dressing`, `LoadWoodPicture`, `ArrowText` and the swatches. That makes the island button a mixed case. It sets `Placement.IslandFurnish` on the form, then calls the placing part's `ApplyIslandFurnishButton` with the furnishing part's `FurnishChoiceWidth` and `FurnishChoiceDepth`. I have to keep that order so the flag is set before the apply runs. The start-up service `FurnishItemChange` must now copy `Session_->FurnishWoodName` into the furnishing part's wood name before the item change, or the dish washer counter would load the wrong wood.

The lambdas capture `this` and reach `CabForm_` on each call rather than caching a part. Because of that, lifetime is not a concern as long as the parts are plain members of the form. The round-table and fridge-by-freezer toggles write into the furnishing options and then ask the same part whether the option changed. That has to stay within one part, so the busy caption and render timer still start only when it reports a change. `ShowFurnishControls` reads sizes and the enable state from the furnishing part, but still reads `FPositionA` and `FPositionB` from the placement record, so those rows are unchanged.

Beyond this file, the position controls need the same treatment. That covers the placement enum, `PlacementEditClick`, `HighlightCurrentWall` through building, and `IslandClick` through placing. The furnish and room-build tests have to address the parts too: `ChooseFurnishModel`, `PlaceFurnishOnWall`, `SetFurnishHeight`, `RefreshRoom`, `BuildRoomCabinets`, `BuildFloorPlan`, `ClearFloorSlots`, `Pick` and `UndoLastCabinet`. Any other callers of the moved members probably need a look as well.

The tests should pin down that nothing changes in behaviour. `CameraViewClick(false)` still leaves the altitude at 85. Choosing a kind still sets the elevated flag and points the slot at the right master. Dish washer wood still follows the cabinet wood unless wire frame is on. Pick and undo still compact entries and write the file as before. Room grain still overrides every cabinet except the current one. I also want the furnish part's state to start from the same defaults the flat members had, so the start-up chair selection behaves the same way.